There is no way today to make the service answer API requests slowly, so client behaviour over a slow link cannot be reproduced in tests. I want a test-only command-line setting, in milliseconds, that holds every API answer back by that long. It should be parsed and validated like the other test settings.

The options parser reads numeric flags from a table of name, lower bound, upper bound and setter. The tick-socket settings already sit there, among them `--test-tick-skew-ms` and `--test-drop-after-ms`. I add a latency flag the same way, bounded from 0 to 60'000, with a default of 0 in `Options`. The service passes it to the HTTP front, which pauses the message and answers from a timer. That keeps the delay out of every route handler and keeps the main loop free. Zero means no delay. A negative value has to be refused, not quietly treated as zero.

In this options test file I extend the case that already covers the tick settings so that it also parses `--test-latency-ms 40` and checks the value is 40. I also add `--test-latency-ms -1` to the bad-input list. The end-to-end test should show that each answer arrives no sooner than the set latency and is complete, including a second request from the same client.